When an answer arrives over a shared DNS-over-TLS, HTTPS or QUIC connection, the caller's continuation can run inline on the channel's strand whenever the caller is already on that strand. Whatever the caller does next, such as validating the answer, then blocks every other exchange over the same connection. The caller should always be resumed separately so the channel stays free for other queries.

Today the ticket's resume function in StrandExchange takes the handler's associated executor and uses asio::dispatch to run the handler there. dispatch runs the handler immediately when the current thread is already inside that executor. If a caller hands in the channel's own strand, or an executor that counts as running at that moment, the handler runs inline on the channel's strand. Any follow-up work the caller does, validation included, then keeps the strand busy, and the exchanges waiting on the connection stall behind it. The comment above the resume function even describes this inline path as intended.

I am switching to asio::post. It always queues the handler, so the strand is released before the caller continues. The caller still runs on its own executor, so a strand stays a strand. The cost is one extra queue hop per answer, and that is acceptable. The body of the resumed lambda stays as it is: it clears the cancellation slot, drops the ticket hold, then invokes the handler. The dispatch include is no longer used, and both comments need rewording. A test should complete an exchange whose handler runs on the channel strand and check that the handler does not run before resume returns. It should also check that a second exchange can make progress while the first handler is still busy.